While a watch runs on a large plant, the window keeps two full copies of every module: the watch's own rows and the window's module list, which is recopied in row order after every watch scan. Each scan also frees the previous answers and their cell strings on the GUI thread. This wastes memory and can make the interface stall on every watch scan. While watching, there should be one set of modules that the table, dialogs, plans and command results all share, and scans should not block the GUI to free old answers.

Right now each WatchBoard::Row carries a ModuleSnapshot with the newest answer. After board->update, applyWatchScan does `devices = board->modules()`, so the whole plant is copied again every scan. To spot restarted modules, it first collects every row's key into a `before` vector and compares those keys with the rows' keys after the update. takeResult applies a command result to both `devices` and the board. watchRow reads the module key from `row.module`. Every reader, including planHost.modules, heldModules, findDeviceByNumber, indexOfModule and the change-address and extras buttons, reads `devices` directly.

I want the board to be the only holder of modules while it exists. modules() returns board->modules() when there is a board and `devices` otherwise, and the window's module list is emptied when the watch starts. Each reader then goes through modules() rather than touching `devices`. heldModules and the plan host return modules(). takeResult sends results only to the board once there is one. Row loses its snapshot, so watchRow takes the module key as a separate argument. The board reports the rekeyed pairs itself, which replaces the `before` scan. It also hands back the replaced answers and texts, so I can move them into a pool-thread task and let them be freed there.

For edge cases, a manual scan has to refill `devices` and end the board's ownership, and I still need to check that the order is right there. A dialog that takes a reference from modules().at(index) must copy it before the next scan replaces it. A test should pin down three things during a watch: modules() matches the board's modules in row order, a command result lands in the board's entry, and a restarted module's table row is renamed to its new key.